Views that the window adds for itself, such as the document interaction options menu, are placed in the window's unrotated bounds. When the interface is in landscape or upside down, these views appear sideways or off-screen and stay there after another turn. They should stand upright along the interface as it is oriented, and keep doing so after every turn.

Today, fitControllerView applies the quarter or half turn for the current interfaceOrientation_. It sets the view's bounds to the window's size with width and height swapped when sideways, and centres it in the window. That covers only whole-window controller views. Anything else added straight to the window, like the options menu built from window->bounds(), gets no transform and uses portrait coordinates. I'll factor out the turn and the sideways swap. interfaceBounds() gives the upright size, and placeUpright lays a view at any frame within those bounds. It works out the frame's centre offset from the interface centre, turns that offset, and adds it to the window's centre. fitControllerView then becomes placeUpright over the full interface bounds, with portrait and unknown still taking the identity path.

One frame alone won't survive a turn, so addUprightSubview stores the view weakly together with a function that recomputes its frame from the interface bounds. Re-adding the same view replaces its old entry, and entries whose views have expired are dropped. turnToInterfaceOrientation probably needs to re-place the stored views too. The document menu should pass its bottom-strip frame as that function. A test should check the menu's on-screen frame in landscape and after turning back to portrait.